A new local database folder, the database file and the SQL log file are currently created with default permissions, so other users on the machine may be able to read them. They hold the user's financial data. They should start out private to the owner, or shared with the group only when the folder is shared on purpose.

Today CreateLocal makes its folder with QDir().mkpath, and FlushSQLLog makes the logs folder the same way. It then opens the log with a plain QFile::open using WriteOnly, Truncate and Text. All of these pick up whatever the process umask allows, and that is often world-readable. I am routing folder creation through the shared PrivateFiles::MakeFolder helper. The log file gets opened with the QFile::open overload that takes permissions, limited to ReadOwner and WriteOwner. As I understand Qt, that permission argument only applies when the file is newly created, so a log that already exists probably keeps its old mode. It still needs a look whether that case matters.

I keep the database file itself out of this file. SqliteEngine::open with create set makes the folder and pre-creates the file using PrivateFiles::DatabaseFileMode(folder), because SQLite gives its WAL and shared-memory files the database file's mode. Tests should pin down the owner-only mode of the new folder, the new log file and the database. They should also check that a folder shared on purpose keeps group access for the database.